Each mod unit's controls are described in several places that can drift apart. The unit's property table holds defaults and preset ranges. Each panel hard-codes its own captions ("Smooth", "X", "Shape"), tooltips, default values, slider ranges and value-text formatting. For example, the shaper shows whole percent, and the XY pad shows a signed value with a "+" above the midpoint. When one copy changes and another doesn't, a knob's label, default or displayed value can disagree with what presets and initialisation use. I want one place per unit kind that fully describes each control, and every panel to read from it.

Today Mod_UnitPanelBase keeps a reference to the kind's ModUnitPropertyTable, which supplies defaults, preset ranges and the never-set-by-preset list. The individual panels duplicate the rest. Mod_ShaperCtrlPanel passes literal defaults (0 and 1) and a { 0, 1 } range to prepareParams on letters "f" and "g", plus its own whole-percent textFromValueFunction. TwodLfoNumboxPanel and Mod_XyNumboxPanel carry static valueText helpers. The XY panel also sets biFlag by hand. Captions and tooltips are string literals in constructors. The defaults in those calls and the ones in the table are separate copies, so initialize() and the knobs can disagree.

I'll replace the property table with a control table. Each kind gets a UnitControlTable whose rows (UnitControl) carry the caption, tooltip, default, range and value text alongside the preset data. The base class holds a `controls` reference instead of `properties` and gains a `control(key)` accessor that forwards to ModUnitControls::row. The sub-panels that aren't unit panels themselves can't use that accessor, so they call ModUnitControls::row with their kind and key directly. A shared ModPanelWidgets::bindNumbox applies a row's default, range and text to a knob. setUpOptionToggle takes a row instead of separate text and tooltip. The header's include and doc comments must follow, because initialize() now walks the control table.

Keys now look like "f0" and "c0" rather than the bare letters, so I need to confirm that bindNumbox builds the same parameter id the old head + letter produced. Otherwise saved state won't bind. The XY bipolar display and its biFlag, the floor versus truncation rounding, and the 2D LFO listeners, which are still added after binding, must all survive.

A test should pin, per kind, that each row's default matches what initialize() writes. It should also check that value texts reproduce the old strings at 0, 0.5 and 1, and that parameter ids are unchanged.